Every 试运行 builds a new trial window and throws it away on leaving, so the simulated machine starts from rest each time. After jogging to X5, stepping back into the designer to fix a DRO's place and starting the trial again, the position and loaded program are gone. I want the machine to carry on between trials of the same set, while each trial still draws the set as edited and shows the whole controller screen. A hidden trial must not slow down editing. Opening the set again, or another set, starts a fresh machine.

Today `MainWindow::toggleTrialRun` constructs a `TrialRunWindow` with the screen size and first screen. The constructor installs the preview provider, rebuilds the previews, shows the first screen and starts the frame timer. When the window emits `left`, the main window calls `deleteLater` and clears its pointer. The `SimulatedMachine` lives inside that window, so its position, clock and loaded program die with it. That is the whole cause: a window lasts only one trial, and so does its machine.

I could move the machine out into the main window and hand it to each new window. But the machine, its program and the tool table are all read and wired in the window's constructor. Keeping the window itself, hidden, between trials is much less invasive. That means splitting the constructor. The constructor builds the parts that last. A new `enter(size, firstScreen)` does the per-trial work: it stores the size, installs the provider, rebuilds the previews from the set as it is now, shows the screen and starts the clock. Because the problems dock is cleared on leaving, `enter` has to emit `programRead` again when a program is loaded. It should also flush the scene's queued meta-call events before the window shows, so the first show paints once.

A hidden window that still has its preview provider would rebuild previews on every designer edit. So the previews are dropped when the window hides. I do this in `hideEvent` for non-spontaneous hides, not in `closeEvent`, because taking the previews while the window is still on screen would repaint it. The destructor drops them too.

On the main window side, `trialRun()` must return null unless a trial is running, since callers and tests treat it as "the running trial". I keep `trialRunning`, the set path the window was made for, and the last screen size. If the document's path differs, the kept window is discarded before a new one is made. Reading the same path anew should also start fresh, so `discardTrialWindow` exists for the document-open path to call. Whether that call site is already in place still needs a look. Discarding does nothing while a trial runs. The window is resized to its size hint only when it is newly made or the screen size has changed, so a size the user chose survives.

The tests should pin these down:
- After a second entry, the window is the same object, X is still 5, and the moved DRO paints "+5.0000" at its new rect and not its old one.
- While hidden, the scene has no items, even across an edit.
- The undo stack index is unchanged by the trial.
- Opening the set file again and entering gives X 0 and "+0.0000".
- On both the first and second entry, the viewport contains both corners of the controller screen.